The commands convert degrees with DegToRad, whose radians do not use the true pi, while azimuth changes are already reduced with the true pi. Conversion and reduction disagree. All command angles should be true radians, so a whole turn of azimuth is exactly one turn and the results agree with the surveys.

Right now CommandHalfTurn returns DegToRad(180.0L), which the header calls "what 180 degrees is in the commands' radians". ArcFrom, however, reduces dQ with WithinHalfTurn against std::numbers::pi_v<long double>, and a comment there insists on true radians. So ArcBetween gets a half_turn that does not match the reduction it sits next to. The slide sheet's check for a vertical start compares A exactly against CommandHalfTurn(), and that compare only holds if every conversion agrees on pi.

I'll give this file its own Radians and Degrees, built on the true pi and computed in long double before the cast. CommandHalfTurn becomes plain std::numbers::pi, and the include of calc/turn.h goes. The header has to declare both functions and drop its DegToRad wording. Callers also switch over: the motor yield's toolface error and request building, and the slide sheet. The tests should set kDegree and half_turn from std::numbers::pi, then recheck the stand counts, which probably shift.